When the board's context menu is opened from the keyboard (the Menu key or Shift+F10), a screen reader should announce the first menu item. Right now it can end up announcing the window instead, because the window reports itself active again as the menu opens. Please fix this.

In contextMenuEvent, a keyboard-opened PopupMenu1 currently receives a Down key press through a synchronous sendEvent, so the first item is selected before the menu has finished opening. As the menu appears, the window reports itself active again. A screen reader that hears that report after the item's focus change speaks the window, not the item. I keep the Down key rather than setting the active action, since setting it would also open the item's submenu. What changes is the timing: I post the event with postEvent and a heap-allocated QKeyEvent, which Qt takes ownership of. The selection then lands after the menu opens, and so, probably, after the activation report.

Mouse-opened menus do not take this path and behave as before. Because the selection now arrives on a later turn of the event loop, the test can no longer compare activeAction right after the menu becomes visible. It has to wait for the first action with QTRY_COMPARE, and it should still check that Commencer1, the submenu, stays closed.